The correction tool draws its picture by letting gnuplot write straight to the chosen picture path, so a link already sitting there is followed. When drawing fails, it only says that gnuplot could not draw the file, with no reason. During verification, the step that sets the measurement filter aside is undone by hand on each early exit, which is easy to miss on new exits. Option checking and the audio-file writing also duplicate what other tools need. Pictures should replace their file whole, failures should say why, and the measurement filter should always be put back.

Today `plotPanels` writes a data file next to the picture and a `.gp` script, then forks gnuplot with the script. The script contains `set output` with the picture path itself. gnuplot therefore opens whatever is at that name, link or FIFO included, and a reader can see a half-drawn picture. The function returns a bool, so both callers print the same "gnuplot could not draw" message whether the data file could not be written or gnuplot failed. The file's header promises that nothing at a name is ever written through, and the picture does not keep that promise.

I want gnuplot to draw into a fresh file that is renamed over the picture. That means the output name is only known to the code doing the rename, not to `plotPanels`. So I split the script: the terminal line goes in a `head` stream, everything from `set multiplot` onward goes in `gp`, and the shared drawing helper calls back with the temporary output name. `set output` is placed between the two parts. `plotPanels` now returns "" or a reason. The data-file failure reports `SafeFileDebug().message` of the error, and whatever the helper says about gnuplot passes through. Both call sites, in designFilters and in verify, change to the `if (const std::string wrong = ...; !wrong.empty()) return fail(wrong, 1)` form they already use elsewhere.

The verify path swaps `~/.mobu/fir-measure.wav` and its scale reference aside to `.before-verify`, installs the coefficients, and relies on a `restore` lambda. That lambda is called on the install failure, the log-creation failure, the device-open failure, each measureChannel failure and the normal end. Each new exit has to remember it. I move this into an object that sets the filter aside and installs the new one in a single call. It puts things back on every way out, and the normal path still calls `restore()` explicitly before the figures are computed. That removes the scattered `restore()` calls. I need to check that the object's restore runs at most once and that a failed set-aside is still reported with the path and errno, as today. The stopped-by-signal exit (code 3) must still leave the original filter in place. The usage text promises that, so it needs a careful look.

`checkArguments`, `replaceAudioFile` and `runGnuplot` are generic. Other tools probably want the same option rules and the same audio writing, so they move to a shared support header. The known-option table becomes that header's type, and the check takes begin/end iterators so each tool keeps its own table. The messages for unknown options, missing values and unexpected values must stay as they are, because callers append "(see --help)" and exit 2. `replaceAudioFile` goes to the shared code with the same signature. The keepBackup-then-replace sequence in designFilters just qualifies the call.

Other edge cases: the `.dat` file is still written under the picture name with `writeFileSafely`, which already replaces whole files. The `.gp` script is no longer a fixed name beside the picture, so the shared helper has to manage where the script lives and clean up its temporary picture if gnuplot fails. Titles and paths are still quoted with single quotes inside the script. That is unchanged, and a quote in a path would still break the script.

Tests should pin down several things. A symlink planted at the picture path must be replaced, not followed, and its target left untouched. A failing gnuplot or an unwritable data file must produce a message naming the file. Verify must restore fir-measure.wav and its scale reference after a device-open failure and after an interrupted measurement. Bad options must still be rejected with exit status 2.